Float#floor, #ceil and #truncate wrap when the whole number is too large for an Integer: 1e20.floor comes back as -9223372036854775808 instead of staying a Float the way Float#round and #divmod already do. Float#to_i wraps the same way silently, where it should raise a RangeError such as "number (1.0e+20) too big for integer", like Integer() does. Float#div also appears to cut a fractional divisor down to an Integer, so 7.5.div(0.5) is wrong. I want the results to be correct, with no silent wrap, and with tests that pin this down.

Right now, Float#floor, #ceil and #truncate turn the result into an Integer with no range check. A whole number past the Integer range comes out as -9223372036854775808. Float#round and #divmod already handle this case: a whole number that no Integer can hold stays a Float. So the rounding family disagrees with itself. Float#to_i has the same unchecked conversion. Float#div seems to turn its divisor into an Integer before dividing, which gives a wrong quotient for 7.5.div(0.5) and could turn a divisor like 0.5 into zero. I still need to confirm the exact path in the numeric code.

The fix for floor, ceil and truncate is to follow round. If the result fits in an Integer, return an Integer. If not, return the Float unchanged. This covers the digits form too, so 1e20.floor(-18) should stay 1e20. For to_i I take a different path. Its whole contract is to produce an Integer, so falling back to a Float would be a surprise. It should raise the same RangeError that Integer() raises, with the message "number (1.0e+20) too big for integer". One shared conversion helper with a range check would probably serve both the Float fallback and the raising path. That is cleaner than adding separate guards at each call site.

For div, the quotient should be the floor of the real division by the divisor as given. That means 7.5.div(0.5) is 15, -7.5.div(1) is -8 because it floors instead of truncating, and 7.5.div(-2) is -4. The result then goes through the same fallback rule, so 1e20.div(4) gives the Float 2.5e19 and 7.0.div(2) gives the Integer 3. Dividing by 0.0 must raise ZeroDivisionError with "divided by 0" and must not produce infinity. Integer#divmod with a Float divisor needs the same care. (2 ** 62).divmod(0.25) has a quotient of 2**64, which must stay a Float. 7.divmod(2.5) should give [2, 2.0], with an Integer quotient and a Float remainder.

The boundary needs attention. 9.2e18 fits in a 64-bit Integer and -9.3e18 does not. The range check has to compare as doubles in a way that is exact near the limits, because the top of the Integer range is not exactly representable as a double. Small cases must keep working: -3.7.truncate is -3, 3.7.ceil is 4, and negative large values like (-1e20).ceil stay negative Floats.

In the tests, the eql? loop in the round test becomes a fixture helper, expect_eql. It builds "(value).eql?(expected)" so that a Float where an Integer was meant fails the check. I will also rewrite that test's comment so it states the behaviour instead of the history. A new test, WholeNumbersOfFloatsNeverWrap, lists the cases above as eql? pairs. The raising cases are wrapped in a begin/rescue of RangeError and ZeroDivisionError that returns e.message. The test asserts that a string came back, which means something was raised, and compares the exact message. It also checks that 9.2e18.to_i still returns 9200000000000000000 as an Integer, to guard against an over-eager range check.

eql? is the right tool here rather than ==, because 1e20 == the wrapped value would fail anyway, but 100000000000000000000 written as an Integer literal would not even parse into the right class. The class check is what catches the mistake.